The 8x tuner page treats read and write replies its own way. It has no tracking of a pending request, no handling of late or refused replies, and no version request after a read. This differs from the other tuner and gateway pages, and the same reply-handling code is copied in several places. The page should behave like the other tuner pages, and that shared reply logic should exist only once.

DvbsSystemLogic::HandleReply and GatewayBlockLogic::HandleReply carry the same body. It filters on a read or write command and takes the reply through m_wait.Take, noting whether it is late. A write reply ends with kRefreshNone. A read reply runs ReadReply, and if that fails it calls Untaken so the wait goes on. Otherwise it ends with the given refresh bits and sendVersion set. Only the commands, the refresh bits and whether to ask for the version differ. Meanwhile Cdvbs2_8xTuner answers replies directly and never touches a wait, so late and refused replies are not handled there. I am moving this sequence into a ReadOrWrite member template on the wait helper. It takes the two commands, the refresh bits, an askVersion flag and a read callback. A lambda wrapping ReadReply keeps the read bound to each page's own parser.

The tuner commands need to move into the shared tuner header, because Tuner8xLogic now needs them too. Tuner8xLogic gets Get, Set, SwitchTab and HandleReply. HandleReply passes askVersion false, which fits the old page, since it never sent a version request. The page now calls FillLists only when the layout bit is set. Tests should pin down several cases. An unrelated command returns an empty step. A short read reply keeps the wait open, and a late one is handled through Untaken. A write ends with no refresh. A read sets sendVersion exactly as asked. A failed row is reported through FailedRow.